Every screen test that needs a window manager starts and stops openbox in its own way. Some call a helper on the client session, others repeat a start, wait and xprop poll inline, and each carries its own cleanup. The checks and failure messages differ from test to test. I want one shared way to bring openbox up, confirm it has taken charge of the screen, and shut it down, used the same way everywhere.

Right now this relay test holds a raw QProcess, starts openbox through ClientSession::startWindowManager, and stops it in cleanupTestCase with TestEnv::stopProcess. Its siblings handle it differently. Some start openbox with --sm-disable themselves. They poll xprop for _NET_SUPPORTING_WM_CHECK until a "window id" appears, then call terminate and waitForFinished(5000), and only one of them checks the process state first. The failure message also varies between "no window manager (openbox)" and "openbox is not installed", which is misleading when openbox starts but never claims the screen.

I'll move this into a small WindowManager test helper. Its start() returns whether openbox took charge, and it cleans up on destruction, so cleanupTestCase can go wherever it only existed to stop openbox. Where a test has other teardown, such as sound.stop(), the slot stays and just drops the openbox line. Here I swap the clientsession.h include for windowmanager.h, but whether anything else in this file still needs clientsession.h needs a check. The helper must cope with being destroyed after a QSKIP on non-xcb platforms, when it never started. The start check should fail clearly if openbox is missing or never sets the root property.